The enum that picks how a text breaks into lines is called `Wrap`. That reads like a verb, and it nearly repeats the `wrap` field and parameter that hold it, so lines like `text->wrap = Wrap::AfterCommas` are confusing. Give the type a name that reads as a mode, with identical wrapping behaviour.

Today the header declares `enum class Wrap { Words, AnyCharacter, AfterCommas }`. The main `WrapText` overload takes a `Wrap wrap`, and a second overload takes `bool by_words` and maps it to `Words` or `AnyCharacter`. `DBText` stores `Wrap wrap = Wrap::Words` next to `wrap_width`, so the type and the member differ only in case. I rename the type and keep the member and parameter names. `wrap` is already a natural field name, used together with `wrap_width`, and renaming it would touch more call sites. I won't leave a `using Wrap = ...` alias, because that would keep the ambiguous name in use.

Every use has to follow: both `WrapText` definitions, including the bool overload's forwarding and the `AnyCharacter`/`AfterCommas` checks; the `DBText` default; and the `AfterCommas` assignments in `TemplateR08::Build`. I should search the project for any other `Wrap::` uses. A clean build is the main check. Any existing wrapping tests should still pass with only the spelling changed, for example that a list like "103,104,1234" still breaks between codes under `AfterCommas`.